Several v2 mapping tests only confirm a successful path or that a wrapper forwards to rules already covered elsewhere. Examples are the concat check with a Conv2D inbound, a skip-DMA Add inbound and a Conv2D follower, plus similar dense, input-conv, sizer and checker cases. Remove these redundant cases so the suites cover distinct failure rules and stay lean.

The concat check file has a test named ConvInboundsAndAConvFollowerPass. It wires a Conv2D and an Add into the concat, with a Conv2D after it, and checks that v2::check_concatenate_constraints returns no error and the message "Success.". The remaining tests in the file, starting with FollowerMustBeOnACnp, each exercise a specific rejection through the shared kPrefix message. The happy-path case probably adds little, because every failure test already begins from a mostly valid graph. Its layout also resembles what those tests set up. Other suites are getting the same cleanup: dense "passes" cases, the input-conv base and checker-forwarding cases, the sizer memory-info case and the rules-checker forwarding case.

I am deleting the test outright rather than folding its assertions into another one. The failure tests keep the coverage of each rule. The file's helpers, check and kPrefix, are still used by what remains, so nothing else in this file needs to change. No new test is needed. The only thing to pin down is that the remaining concat failure tests still build and pass.